When a window has no hardware renderer and presents its frame through the window surface, the frame is enlarged or reduced and centred. Mouse positions, though, still come through as raw window pixels. Warping the pointer and placing the input method's box also use frame coordinates unchanged. As a result, clicks land in the wrong place and the IME box appears in the wrong spot. Mouse input and these placements should match the frame exactly as it is shown, at any window size.

Right now Window::FrameToWindow only maps a point when SDL_GetRenderer gives back a renderer. In that case SDL_RenderLogicalToWindow does the work. Without a renderer the point passes through unchanged. StartTextInput has the same gap: it only converts the rectangle when there is a renderer. PresentToWindowSurface picks an integer zoom and centres the frame on black, or scales it down proportionally when the window is smaller. Coordinates need to follow that same geometry. I'll factor the placement into a single FrameRectInWindowSurface so presenting and mapping can't drift apart. On top of it I'll write WindowSurfaceToFrame and FrameToWindowSurface, and make both round down even for negative values, so a point on the black border stays outside the frame. FrameToWindow then calls the surface mapping when there is no renderer. StartTextInput simply goes through w->FrameToWindow for both corners, which covers both paths.

The event translation only has an SDL window ID, not our Window. So Make stores the Parts pointer with SDL_SetWindowData under kWindowPartsKey, and PartsOf looks it up again. Mouse button and motion events are converted only when the window has parts and no renderer, because SDL already maps them when a renderer exists. A test should drive button and motion events through FromSdlEvent at several client sizes: 1:1, zoom 2, centred with a border, a point on the border giving negative values, full screen, and a window smaller than the frame.